The test fixtures `FormulariosHost` and `RegrasInterfaceHost` each carry their own copy of the helper that reads host-interface records from the cnf file, and of the helper that collects shown box texts. The copies have drifted in name and type. Each of these helpers should exist once, in a place both test suites can use.

Today `FormulariosHost` defines `interfaces()`, which walks the bytes of `cnf()` in 130-byte records starting at offset 2. Wherever the first u16 is zero, it keeps the pair (u16 at 2, u16 at 6 plus 1). It also defines `textos_caixas()`, which copies each `dialogos_.caixas` text. `RegrasInterfaceHost` has the same two helpers, but its box helper is called `caixas()` and `interfaces()` returns an `Interfaces` alias. This duplication is the problem: a change to the record layout or the box capture would have to be made in two places.

I am putting both helpers on `RaizLinkset` instead of adding a third fixture. The cnf writing already lives there, and both fixtures probably derive from it through `RaizComLog`. That is worth confirming, and so is whether `dialogos_` is visible at that level. The shared `interfaces()` returns a plain vector of int pairs, so `Interfaces` in `RegrasInterfaceHost` has to stay the same type for its comparisons to still compile. I keep the name `textos_caixas`, and the `caixas()` callers move to it. `RaizLinkset` now needs `<cstdint>` for `uint8_t`. The existing tests checking the record pairs and the box texts should pass unchanged.